Several sources, including the relogon dialog test, are not laid out the way the project's formatter would lay them out. Running the formatter should leave the tree unchanged, so that formatting checks pass and later reviews are not cluttered by whitespace-only noise. Behaviour must stay exactly as it is.

The case table in the RelogonAnswers test lists one case per line. That covers the three button captions (退出, 重新登录, 取消) plus Escape, the close box and Enter. The project's formatter, with its long column limit, packs braced initializer lists and aligns them into columns. So it wants two entries per line. The same drift shows up elsewhere: one-line switch cases in the scripted dialog driver, comment alignment in the DialogAnswer enum, short bodies in DocumentArea that fit on one line, and the command name list and help text in Session. I want to apply the formatter's own output everywhere rather than fence the table with formatter-off markers or add a trailing comma trick to keep one case per line. Exemptions accumulate, and the check is only useful if it is clean without them.

This is purely textual. The six cases keep their names, answers and expected results: 2, 1, 0, 0, 0, 2. Their order is unchanged, so the loop that pushes each answer to driver_ runs as before. The thing to pin down is that a second formatter pass produces no edits, and that the existing tests still pass unchanged.